The fuzzer's move scenario mimics a drag-and-drop in the wrong order. It places the caret at the drop point inside the edit block, after the removal. A real drop sets the caret before the block opens, without scrolling. The current order makes the editor scroll while the layout is stale: the lines the removal joined are not laid out again until the block closes. The harness should follow the real drop order and check that the removal leaves the caret at the drop point.

Today the move branch picks the second position only after removeSelectedText, drawing it from the document's characterCount() minus one. It then calls setTextCursor with that cursor inside the open edit block, and that is what makes the base class scroll. Scrolling there goes by line counts of blocks the removal has merged, and the document has not relaid them yet, so the fuzzer tests a sequence that real drops never produce. To fix this I need the target before the block opens. The post-removal length is docLength minus the selection length, so I compute length and target up front from that. For a move, I put the caret in pre-removal coordinates: the target itself if it is at or before selectionStart, otherwise target plus removedLength. Removing the selection then shifts the caret onto the target.

Leaving the caret where it is and adjusting it afterward would keep the bad scroll, so I don't do that. Inside the block I no longer call setTextCursor. Instead I fail with "the removal put the caret elsewhere" if the pane's caret is not at target or has a selection. That pins down how the removal carries the caret. A target equal to selectionStart stays put, and a target equal to length maps to the old document end. low and tail now use target directly, and the non-move path still gets the same target for its second cursor.